The text input dialog that asks for things like a login password can only really be driven with the mouse. It should behave like the program's other dialogs. Its two buttons should read 确定(&O) and 取消(&C), so Alt+O takes the text and Alt+C backs out. OK should be the default, so Enter accepts. Escape should cancel and leave the caller's text untouched. Input should be capped at 255 characters. Clerks work from the keyboard, and today they have to reach for the mouse to answer this dialog.

My present test for InputTextDialog checks the title and the masking, and beyond that proves only two things: the text survives when the dialog is rejected, and it is replaced when the dialog is accepted. It gets there by calling accept() and reject() on the QDialog directly. That hides how a user actually closes the dialog. It says nothing about the button captions, which button is the default, or whether any key reaches a button. The dialog probably still uses stock buttons without 确定(&O) and 取消(&C) accelerators. It probably has no length limit either. I can check both in the implementation. I want the dialog to carry the same mnemonic captions the rest of the program uses, make OK the default, and limit the line edit to 255 characters.

For the test, I collect every QPushButton's text and note the one whose isDefault() is true. I sort the captions before comparing them, so the order of the children doesn't matter. I assert edit->maxLength() is 255 beside the existing masking check. Then I close the first dialog the way a user would, with QTest::keyClick(edit, Qt::Key_O, Qt::AltModifier). Accelerators fire only in the active window, so I call QApplication::setActiveWindow(w) first. Without that, a correct dialog would still fail the test on a headless run.

A single pass can't cover the cancel paths, so I loop over three cases. Alt+C and Escape must return false and leave the text as 新口令. Return must return true and hand back 另一个. A tuple of key, modifiers and expected result keeps the cases together. I stream the key into the text and byKey expectations so a failure names the key that broke. Structured bindings can't be captured by a lambda in C++17, so I copy key and modifiers into the capture explicitly.

One edge case needs care. A button's accelerator clicks it through an animated click, a moment after the key press, so the dialog may still be visible right after keyClick. If it is, I wait 500 ms with QTest::qWait and then record whether the window has gone. That byKey flag matters. The modal helper probably closes a dialog that the callback leaves open, and then a cancel test would pass even though Alt+C did nothing. Checking byKey rules that fallback out as the thing that closed it. For Escape and Return the dialog should be gone at once, and the wait is skipped.

The test needs QTest and tuple included. Beyond the dialog itself, I should look at whether other callers expect the old captions or an unlimited length. A password longer than 255 characters would now be cut off, and I think that is an acceptable limit.